The audio processor class does too much. It keeps its own loaded-preset bookkeeping (factory versus user, and the user preset's path), its own A/B comparison, and thin forwarding methods for A/B selection and copy, all alongside the audio and state work. Preset and library concerns should be owned in one place, so the processor is smaller and host state save/restore keeps writing and reading the same "presetKind" and "presetUser" properties as it does now.

Right now getStateInformation writes presetKind (forced to 0 or 1) and presetUser from the processor's own fields. applyStateXml reads them back, treats kind as 1 only when the path is non-empty, and assigns both fields. The load, save and start-program paths set the same fields, and restoreStateBlock calls abComparison.reset after applying host state. selectAbSlot and copyAbSlotToOther only forward to abComparison. So the preset identity and the A/B state are spread across the processor, the user-preset file and the LibraryServices interface it implements. I'm moving that ownership into a program library object that the editor is handed directly. The processor keeps only the audio-side work: applying a loaded preset tree and capturing the state a save writes.

In this file that means the host state has to read the stored kind and path from the library and give the decoded pair back to it. The kind must still be clamped to 0 or 1, and an empty path must still mean a factory program. I also drop the two A/B forwarders and reset the comparison through the library after a host restore. The header, the constructor and the preset-loading code change along with this, and the editor services now take the library in place of the processor. Tests should pin down a round trip of getStateInformation and setStateInformation for both a factory program and a user preset. They should also check that a kind of 1 with an empty path restores as a factory program, and that restoring a state block clears any A/B slot.